The test HTTP server can only send a well-formed status line and headers, and it always ends a connection with an orderly close. That means client code cannot be tested against malformed response heads or against connections that the peer resets abruptly, possibly mid-body. Tests need a way to script both.

Today Serve builds the head from the status and reply.headers, appends "Connection: close", and sends it. It then sends the body, up to closeAfter, optionally trickled in chunks, and then finishes. Every connection ends in a graceful close, and the head is always syntactically valid. I'm adding two Reply fields. A non-empty rawHead replaces the built head entirely, so a test controls every byte before the body, including the blank line. With reset set, I turn on SO_LINGER with a zero timeout so that closing the socket sends a RST rather than a FIN.

In the reset path I skip the trickle and stall logic. I send only the body prefix up to closeAfter, and only when it is positive and not kAll, then finish. A reset right after the head or partway into the body is the case worth covering. A full body followed by a reset matters less, and a reset with no body limit just resets after the head. Tests should pin down that a client reports a reset, not a clean EOF or truncation, both with no body bytes and with a partial body. They should also check that a rawHead is passed to the parser unchanged.